Some command menus list sub-menus whose tables are not written yet. The interpreter cannot tell those entries apart from ordinary commands. Help should still mark them as sub-menus with "[>>]", and entering one should answer "Function is actually not implemented" instead of failing or running nothing.

Today a `Command` counts as a sub-menu entry only when its `submenu` pointer is set. A planned sub-menu has no table to point at, so it looks like a plain command. Help therefore cannot show the sub-menu marker, and the dispatcher has no way to give the not-implemented answer. I'll mark such entries with a special value in `arg_help`: a one-byte `"\xff"` string that real help text would not probably contain. I'll also add a single `is_submenu` test that accepts either a real `submenu` or that marker. A separate flag field would mean touching every aggregate-initialised table. The marker needs no change to the struct layout.

I'm also writing down the meaning of an entry. The bare name enters the menu, and a name followed by words runs those words inside it. If a handler is present too, the handler runs instead and probably ends by calling `dispatch` with the submenu. Help and the dispatcher both need a look so they use `is_submenu`. The dispatcher must check for a null `submenu` before it follows one. Tests should check three things: a marker entry shows "[>>]" in help, entering it gives the not-implemented reply, and real sub-menus still work.